The trace lines written when a conversion step (an export, an import, a transfer's conversion) fails with a database, setup-read or program error are built separately in two places. The wording can drift between them. I want one shared definition of these messages, so every failing step logs exactly the same line for the same kind of error.

Today runTraced in this file and runConversion elsewhere each build their own trace lines: "<what>: errore del database: …" from Description(), "<what>: dati non convertibili: …" from Text(), and "<what>: errore N …". The program-error line already differs slightly in how it writes the separating space. The two copies agree now only by hand. I'll move the formatting into three overloads, one per error type, declared in the shared header with forward declarations of the error classes. Both call sites then use them. Overloads rather than one function on a base class keep each error's own accessor explicit. That matters most for the setup-read case: the trace must use Text(), the check text, and never UserText(), which runConversion keeps for the user.

Control flow stays as it is. runTraced still rethrows DatabaseError and returns false for the other two. runConversion still fills found and copies the database error. A test should pin the exact line for each error type and check that both paths produce the same text.